The noise sequence that noisy voices draw from is one process-wide state. Every test and tool has to reset it before building a player, a voice renderer has to save and restore it around each voice, and two players in one process would disturb each other's output. The player class also holds the compiled song, the instruments and the mixing helpers all at once. I want each player to own its noise sequence so that a fresh player always starts from the initial seed. The song data and the voice mixing should be reachable apart from the play position. Rendering must stay bit-for-bit identical, including with a threaded voice renderer.

Today the player's noise lives in a static NoiseSource. Callers use NoiseSource::reset, setSeed and currentSeed, and compare against InitialSeed. That is why these tests, and the songtool tests, call reset before building a SongPlayer, and some call it again at the end. The VoiceRenderer contract works on plain int32_t seeds. planNoise fills one seed per voice plus a final one. A renderer passes seeds[i] to each renderVoice and leaves the thread's sequence at seeds[instrumentCount]. The test renderer even sets the global seed to 12345 before each voice to show that renderVoice ignores whatever the sequence holds. Mixing goes through the static SongPlayer::mixVoice and clampMix, and the events and instruments hang straight off the player.

The underlying problem is hidden shared state. Output depends on something outside the player, so reproducible results need a reset ritual that is easy to forget. The "calling thread's noise sequence" wording in the VoiceRenderer comment also ties correctness to the thread that does the rendering. A thread_local seed would remove the cross-thread part. It would still fail for two players on one thread, and the reset ritual would stay. So I make NoiseSource a value: it can be constructed from a seed, copied, and read with seed(). Each SongPlayer owns one, exposed as noise().

planNoise then hands out copies of the sequence, one start per voice plus one for after the piece. A renderer draws voice i from starts[i] and finishes by assigning player.noise() = starts[voices]. In the test renderer I set player.noise() to NoiseSource(12345) once before rendering the voices. That keeps the check that each voice uses its own start and not the player's current sequence.

Alongside this I pull the compiled song out behind song(). instruments(), instrumentCount(), events(), eventCount() and appendEvent move there. mixVoice and clampMix move to a VoiceMixer. The player keeps the play position, samplesRendered, currentRow and planNoise. Every caller changes with it. VoiceThreads renames its seeds buffer to noise starts, reads instruments through song(), mixes with VoiceMixer and sets player.noise() at the end of a shared piece. The header comments describing the renderer contract and load change too. The songtool tests drop their resets and reach samples-per-row and the event count through the new layout; that last part still needs a check against the songtool code itself. load should put playback, noise included, back at the song's start, so a second load needs a look to make sure it resets noise().

There are a few edge cases. A renderer that declines a piece has to leave noise() untouched, or the player's own render of that piece diverges. The test's every-third-piece refusal and the planNoise-false path cover that. Events appended behind the end marker, including an unknown kind, still go through the song object, and the overdue and unknown handling stays the same. The embedded-song test loses its reset, and because noise is per player it should now give the same result in any test order.

In the bit-for-bit test, each pass now records player.noise().seed() into expectedSeed or actualSeed instead of reading the global. The test asserts the two are equal, that expectedSeed differs from InitialSeed so the noise really advanced, and that the mixed floats match exactly through memcmp. The pieces-minus-declined and declined counters must still show the renderer both took and refused pieces. Each player is built fresh, so no global reset is needed.